Our tests and the speech benchmark locate shared data files such as jfk.wav and the for-tests-ggml-*.bin vocabulary files through a shared-data directory taken from the TSN_SHARED_DATA_DIR environment variable. If that variable is unset or points at the wrong place, the mel spectrogram tests, the loader tests and the shim tests cannot find their inputs, and the benchmark fails with a hint to set the variable. We want every test to find these files in the project's own testing data location with no environment setup, so a clean checkout runs its tests as is.

Today this mel test file builds every data path with whisper_fixtures::shared_data_path. That covers model_with_filters, which reads the 80 x 201 filters out of for-tests-ggml-tiny.bin, and the three tests that load jfk.wav: MatchesDirectTransformOnSpeech, SameResultOnAnyThreadCount and LargeV3ShapedModelWith128BinsComputesItsSpectrogram. According to the benchmark's current error text, that helper depends on TSN_SHARED_DATA_DIR. The tests therefore depend on the environment and break in any run that has not set the variable.

I am moving these lookups to the project's common test data helper, tsn_test::data_path from tsn_test/data.h. It resolves names against testing/data, the same place the benchmark's new message names. I considered keeping shared_data_path and only changing its default directory. I decided against it because a per-fixture copy of path logic would keep drifting from the common one. whisper_fixtures::read_wav_16k_mono stays as it is, because only path resolution is moving and not WAV parsing. The file names passed in stay the same.

The switch has to happen everywhere at once. That means the encoder/decoder test that builds speech_mel, the shim tests for jfk() and the vocabulary-only null check, the loader's RefusesMalformedFiles and RefusesVocabularyOnlyDataFiles, and speech_bench's main. The benchmark's error message also has to change, since it currently tells people to set TSN_SHARED_DATA_DIR. I still need to check whether anything else calls shared_data_path, and whether the build links tsn_test into these test targets and ships the data files to testing/data. That includes the for-tests-ggml-*.bin names for tiny through large that the loader loops over.

No new test is required. The existing assertions already pin down the behaviour. ASSERT_TRUE on the WAV read and ASSERT_EQ of 176000 samples show the right jfk.wav was found. The filter offset reads in model_with_filters would produce garbage if the file were missing, so a wrong path fails loudly. Running the suite with TSN_SHARED_DATA_DIR unset is the real check.